Today, every document edit tells every listener that the whole document changed, even when it only rebinds a single fence to a folder. Each fence view then has to rescan the entire document to find out whether the edit concerns it. Portal rebinding (making a portal, the blocking variant, and following a moved folder) should report that it touched only that one fence. Views of other fences should not be disturbed.

Right now mutateDocument takes only a closure. It runs the closure on document_ and fires changed_ and documentChanged_, so nobody learns what changed. The store's header now declares a DocumentChange value that carries the fences a change touched, plus flags for the fence list, for settings, and for all fences. mutateDocument takes it as its first argument. It uses that value to update fenceCopies_, to emit documentChanges_, and to signal only the per-fence observers that are affected. So every caller has to say what it touches.

In the portal code, all three rebinding sites (makePortal's async completion, makePortalBlocking, and followMovedPortal) only replace the source of one existing fence. DocumentChange::ofFence(fenceID) is the right scope for them. ofFenceList would be wrong because no fence is added or removed. allFences would throw away the precision we want. Scopes that are too narrow leave observers stale, so I must not under-scope. Here the closure only ever writes firstFence(fenceID). The other callers, such as reconcile, item insert, remove and move, take the same single-fence scope.

A test should rebind a portal while observers are attached to two fences. It should check that only the rebound fence receives FenceChange::record and that documentChanges_ reports exactly that id, with fenceList and settings both false.